The push-to-talk transmitter talks to the radio on whichever thread asks it. Keying happens inside the caller, so a rig server that is slow or not running freezes the window. When a release fails, the radio is counted as released anyway and nothing tries again. A dropped connection is never reopened, and leaving the program can hang on the radio. I want no caller to wait on the radio longer than it chose to. A release should count only once the radio confirms it, and should be retried until it is. A lost line should reconnect on its own, and the window should be told, once per change, what the link is doing.

Today `begin` calls `ptt_->setKeyed(true, …)` while holding `lock_`, on the caller's own thread, and blocks for as long as the line does. The background thread only runs the watchdog and the release after the tail. `releaseLocked` sends the release a second time only when the first attempt fails. If both attempts fail, it reports that the transmitter may still be keyed, but it still sets `keyed_ = false`. From then on nothing believes the radio is keyed and nothing retries. `report` calls `onError_` with the lock held, so a listener that calls back into the transmitter deadlocks. The destructor releases under the lock on the destroying thread. `finish` waits with no time limit. The transmitter never opens the line itself, so a line that drops stays dropped.

The root cause is that radio I/O happens under the lock on many threads. I'll make the existing thread the only one that talks to the radio. `begin` will record its hold, wake the thread, and wait on the condition variable. It returns a refusal when the radio does not answer within `timing_.answer`, when a `cancelled` callback says so, or when a keying failure comes in while it waits. To spot that failure I'll keep a counter, `keyFailures_`, that the waiter compares against the value it saw on entry. I considered keeping `begin` synchronous with a timeout around `setKeyed`, but a blocking call can't be abandoned cleanly. A keying that lands late would then leave the radio keyed with nobody holding it. With one owner thread, a late keying is simply released, because the thread compares what it wants against what the radio is. A refused hold drops `holds_`, so `wantsKeyedLocked` turns false.

The radio's state gets three values: On, Off and Unknown. After a failed command or a fresh connection the state is Unknown. Since Unknown is not Off, a thread that wants Off will send a release, so the first word on every connection is a release. A release counts only when `readKeyed` agrees. If the read still says keyed, or it returns nothing along with an error, the command counts as failed. The state becomes Unknown and the thread retries with a backoff of 250 ms doubling up to 5 s. The link gets its own states so `begin` can refuse at once when the line cannot be used or isn't answering. `cannotEverOpen` separates a bad setting from a server that is down. `lostTheLine` makes the thread close and reconnect.

Messages go into an outbox and are flushed with the lock released. Errors are also logged there. Status lines are deduplicated against the last one sent, so a line that keeps failing the same way says so once. A listener that subscribes late is handed the current status. The watchdog no longer releases directly: it sets `cut_` and queues a cut message, and the ordinary loop sends the release. After a cut, `begin` clears `cut_` again.

Leaving must be bounded. The destructor sets `quitting_` and a deadline `kLeaveSeconds` away, and the loop keeps trying to release until the radio may no longer be keyed or the deadline passes. If it gives up, it says so. `finish` will wait at most the tail plus the stalled-clock grace plus the given seconds, and return whether the release was confirmed. Callers need a look: `RadioLink::connect`, the window (which now shows the status), and anything that relied on `begin` blocking or on `finish` waiting forever.

Tests need a fake line that can stall, refuse keying, lose the connection and keep reporting keyed after a release, and that logs every command in order. They should pin down several things. The first command after an open is a release. `begin` against a stalled line returns within the answer time, and a keying that completes afterwards is released. A release that still reads keyed is repeated until it reads clear. A lost line reopens and then releases before it keys. Cancellation ends the wait. The destructor returns within its bound even when the line stalls.